On Windows, `readUserFile` opens the path with the C library's `fopen`, which takes the name in the ANSI code page rather than UTF-8. As a result, files whose names contain non-ASCII characters, such as "/opt/dätä/wörter.txt", cannot be read or open the wrong file. The library's paths are UTF-8 everywhere, so Windows should open exactly the file the UTF-8 path names. Other platforms should keep passing the bytes through unchanged.

Today `readUserFile` clears errno, passes `path.c_str()` straight to `std::fopen` in "rb" mode, and throws FileError with `strerror(errno)` if that returns null. On POSIX that is right, since the system takes the bytes as they are. On Windows, `fopen` reads the bytes as ANSI, so a UTF-8 path with non-ASCII characters is misread. I'll put the open step in a small helper in the anonymous namespace, next to FileCloser. On Windows it builds a `std::filesystem::path` from a `std::u8string` copy of the bytes, which makes the conversion to wide characters UTF-8 aware, and then calls `_wfopen` with `native.c_str()`. Everywhere else it still calls `fopen`.

The edge case is a path that is not valid UTF-8. The conversion to wide characters probably throws, so I'll catch `std::exception`, set errno to EILSEQ and return null. That way the caller's existing FileError message still works and reports the system's reason. The header comment should say the path is UTF-8 on Windows. The test that opens "/" as a directory gives a different error on Windows ("Permission denied" when opening rather than "Is a directory" when reading), so its expectation needs a Windows branch.